Several carver and TIFF test files define helpers with the same names, such as CarveCase, Expected, kCarveCases and TIFFHeaderTest. When these files are compiled together, for example in a unity build, the names probably collide. Each test file's helpers should stay private to that file so the suite builds either way.

Each of these test files puts its using-directive for tarnwick, and any using lines for its helpers, at global scope. Its cases, fixtures and tables probably sit in an anonymous namespace that the final closing brace ends. If several files are pasted into one translation unit, their anonymous namespaces merge. Two definitions of CarveCase or kCarveCases then clash, and the global using-directives leak into every later file. I'll wrap each whole file in a named namespace matching its purpose, raf_carver_tests here. That keeps the file's contents isolated without renaming every type, which would mean far more churn across the cases.

Inside a named namespace that has `using namespace tarnwick`, an unqualified `testing` could become ambiguous if tarnwick or its helpers declare something with that name. So I'll qualify TestWithParam, Test and ValuesIn as ::testing in every file. The TEST and TEST_P macros work inside a namespace. One thing still needs a look: the gtest suite names do not change, so two files that both define TIFFHeaderTest still register the same suite name. The check is that the suite builds and passes both normally and with all these files combined.